Starting a preview can collide with another application that took the camera after our capture preparation checked it. Today we start streaming first and only then take ownership, ignoring whether that succeeds. Preview should refuse to start, reporting a device error, when another application already holds the camera.

StartPreview calls PrepareCapture, resets the frame rate, sets trigger mode 0 and starts the transfer. Only after the state becomes kPreviewing does it call ClaimOwner with the device number, and it discards the return value. So if another application grabbed the device between preparation and streaming, we still start a transfer on a camera we do not own, and never notice that the claim failed. I move the claim to just after PrepareCapture succeeds and before any device configuration. If the claim fails, I report ERR_DEVICE and go through FailStart with ERR_UNAVAILABLE, matching the path where preparation itself fails. Claiming after StartTransfer and rolling back would be worse because the stream would already be running on a shared device.

Holding the claim earlier means every failure after it must let go. If StartTransfer fails, I call ReleaseOwner before StopPreview. StopPreview is also reached when StartWorker fails, and I still need to check whether it releases ownership itself. If it does, the explicit release on the transfer path may run twice, so ReleaseOwner should probably tolerate that. A test should make ClaimOwner fail and check that StartPreview returns 0, reports ERR_DEVICE, never starts the transfer and leaves the state idle. It should also check that ownership is released when StartTransfer fails.